When a plot window's Save As picture dialog opens, it starts wherever the dialog's own default puts it, not beside the files of the window's site. Users then have to browse back to their data folder every time. The dialog should open in the site's folder when there is one.

Today `PicturePathDialog::ask` takes only the parent widget. It builds a save-mode `QFileDialog` with the picture filters and never sets a directory, so the folder it starts in is Qt's choice. The caller knows where the site keeps its files. For the LSQ equal-area plot that is the list window's `myLSQfile.parent_path()`, and it has no way to pass that in. I'll add a `std::filesystem::path` folder parameter. It defaults to an empty path so callers that have no site keep working unchanged. Only a non-empty path is applied, through `setDirectory(toQString(folder))`, which is why the file now includes `app/QtPaths.h`.

The edge case is a window whose list window is gone. That caller passes an empty path, and the dialog behaves as it does now. I chose a parameter over having the dialog look up the site itself, because the dialog module stays free of window types. The export-sample sheet needs the same treatment with its own stored folder. A test should open a save dialog from such a window and check that its directory is the site's folder.